The FTP update window exposes a public handler, `Inet1_StateChanged`, that tests (and anything else) can call at any time to push a transfer state into the status line. That is not how states really arrive. They come from a running fetch's observer while the window is loaded and working through a step. The status line should follow transfer states only through that path, not through a standalone entry point on the window. The test should show the states reaching the label the way they do in real use, during a step of a shown window.

Today `feuilleFTP::Inet1_StateChanged` is a public method. It wraps its body in `gardien`, looks up `texteetat(etat)`, and if there is a text it sets it on `labet_`. The test `LaLigneDEtatSuitLesEtatsDuTransfert` calls it directly on `fenetre` without ever showing the window. It walks states 0 through 12 and checks that out-of-range values (-1, 13) keep the previous "Erreur de transmission" text. It checks that 12 gives "Transfert terminé" and that 0 clears the label. This hook is a leftover of an event-handler style. It lets a state land in the label outside any fetch, which does not match how the controller drives things. I plan to remove the method and its `texteetat` include from the window. State reporting then goes through a fetch observer, `SuiviFenetre`, built over the step host.

That changes how the test has to reach the behaviour. It can no longer poke the window. It installs `etapes.corpscartesnet`, whose body receives the `HoteEtapes&` during a real step. Inside, it sets Label1 through the host and constructs `SuiviFenetre suivi(f)`. It then replays exactly the same sequence through `suivi.etatchange`, with the same expectations. I keep the whole assertion list unchanged so the mapping semantics are pinned: every defined state shows its own text, and an unknown value leaves the label alone. I also keep the checks that Label1's file counter is untouched, no dialog opened, `etat.abandon` stayed false, and nothing was cancelled on `transfertabsent`.

Because the checks now run inside a callback, a test could pass vacuously if the step never runs. I add a `vus` flag, set at the end of the callback, and assert it after `fenetre.montrer()`. The later step, `corpstesparti`, just calls `f.decharger()`, so the window unloads cleanly. Otherwise the controller would go on into real work after the state checks.

Other things still need a look. `SuiviFenetre` must exist and translate `etatchange` through `texteetat` into the host's `Labet`, keeping the previous text for unknown states. The host reached through `HoteEtapes` must be the same label that `labet()` reads in the fixture. Any remaining callers of `Inet1_StateChanged` elsewhere probably need moving to the observer as well.